Opening a file can act on it by itself: a tape device rewinds, a watchdog starts. Today the program still opens whatever a job names before noticing it is not a regular file. That covers the job file, the body, the attachment list, the attachments and the log. We want anything that is not a regular file, such as a FIFO, a device or a directory, never to be opened at all. A job file of that kind should leave the job invalid. Such a body or list should count as empty. Such an attachment should fail with its entry. Either way, the run should neither block nor trigger a device.

Right now OpenForAppending and OpenRegularFileForReading both call open with O_NONBLOCK and O_NOCTTY and only afterwards check the type of the open descriptor. That stops a FIFO from blocking the run and refuses anything that is not a regular file. But the open itself has already happened by then, and for some devices the open is the side effect. So the earlier comments saying a FIFO or device is "never read" or "never written to" promise less than users need. The thing is never read or written, yet it is still opened.

My fix is to look at the type by path before opening. A small helper stats the path and reports true only when stat succeeds and the mode is not S_ISREG. Both open functions return their failure value early in that case. When stat fails because nothing is there, the helper returns false. The appending path still creates a missing log file, and a missing file to read still fails at open as before. stat follows symlinks, so a link pointing at /dev/zero is refused too.

I am keeping the check on the open file. Something could be swapped in between the stat and the open, and O_NONBLOCK plus the fstat check keep the run from blocking on it. Other approaches might avoid opening by path altogether, but the stat-then-open pair fits the existing functions with no new plumbing. Every caller that goes through these two functions gets the behaviour with no other change. I should still confirm that the job file, body, list, attachments and log writers really all go through them. The header comments need rewording to say the type is checked before the open and again after it.

The test needs to prove that no open happened, not just that the run finished. I will put an inotify watch with IN_OPEN on a FIFO. Then I use that FIFO as the job file, as the body, as an entry in the attachment list and as the attachment list itself. Afterwards a nonblocking read of the watch must find no events. The same job-file pass also covers /dev/zero, 4096 bytes of garbage and a 100 MB line of '['. Each of these should end with the run-log line "Invalid ini file, invalid SECTION:SMTP:Server". With the FIFO as the body and the FIFO and /dev/zero in the list, the mail should still go out with an empty text part. The error log should hold two "Failed to open file to be attached" entries. With the FIFO as the list, the mail goes out with no entries at all.

While I am in these tests I want to pin down the neighbouring failures too. The out-of-memory test currently covers only a 1 GB sparse body under ulimit -v 262144. I am extending it so the same file named in an attachment list fails with its entry, while the session still ends with QUIT. For an unwritable log, the server answers MAIL with 550, so there is an error worth logging. In one run "log" is a plain file, so no log directory can be made. In another it is a 4k tmpfs already filled. In both, the run should exit 0 and the session should still end with QUIT.

Mounting a tmpfs needs a private mount namespace. So I am adding a RunUnder helper that writes job.ini and runs the program through unshare --mount and sh -c. It takes a shell prefix for the limits, which also lets the ulimit case share the helper. The AddressSanitizer skip stays on the memory test.